The check that decides whether a filesystem is one of the kernel's special filesystems (proc, sysfs, debugfs, tracefs, cgroup and the rest) is written as a long switch with several case labels packed onto each line. It is awkward to read and easy to get wrong when a type is added. It should become a plain list of filesystem types, with exactly the same behaviour.

Today `system_fs` casts `fs.f_type` to unsigned long and switches over fourteen magic constants, returning true for any of them and false otherwise. The behaviour is fine, but the case labels are crammed together three or four to a line. Adding or auditing an entry means editing a switch rather than a list, and I want the set of filesystems to read as data. Several nearby helpers are also being simplified in this round, so this fits.

I'll put the same fourteen constants into a static constexpr array of unsigned long and return whether `std::ranges::find` on the cast `f_type` lands before `std::end` of the array. That means adding `<algorithm>`. I'm not reaching for a set or a sorted table. With this few entries a linear scan costs nothing and keeps the list in its existing order, which is easy to check against the old switch. The array's element type matches the cast, so the comparison works the same way as before. The comment above the function still applies and stays as it is. A test should call the function with a statfs whose `f_type` is set to each listed magic and expect true. It should also expect false for an ordinary filesystem type, such as ext4 or tmpfs, so the set is pinned to exactly these fourteen.